In the configuration window, the email template editor has a ribbon with boxes such as font and size. Opening one of these boxes' lists and pressing Esc should close the list and give the keyboard back to the template, the same as choosing an item does. The configuration window should stay open, and whatever is typed next should land in the template and be stored. Today this is not pinned down, and Esc risks leaving the keys stranded in the ribbon or closing the whole window.

The configuration tests already check that a chosen HTML template is typed into and kept. Nothing checks what Esc does on a ribbon box's open list inside this dialog. The dialog case is riskier than a plain window, because a dialog treats Esc as a reason to close. If the combo's popup doesn't consume the key, or the focus handling after the list closes lets the key reach the dialog, the configuration window vanishes. If focus stays on the box, the typed sentence goes into the combo instead of the template. The composer and the notepad suites need the same check, so I want one shared helper rather than three copies.

I'll add a `RibbonBoxEscape.h` helper providing `EscapeEveryRibbonBoxThenType`. It probably builds on `BarBoxes` and `OpenListThenEscape` from the typing-after-command header. In this test I switch the page control to the email tab, look up the composer, and run the helper on it. Then I assert the window `isVisible()`, press `ButtonAceptar`, and check that the stored `EmailCuerpo` contains `kTypedSentence`. The test pins down both things: the dialog survives Esc, and the typing reaches the database. Where focus returns after the popup closes probably depends on the `CommandBarFocus` logic, and that still needs a look.